The test sources are not laid out the way the project's code formatter would lay them out. Single-statement for loops sit on one line. Some calls are wrapped even though they would fit. Others run past the column limit or break in awkward places. As a result, running the formatter over the tests produces a pile of unrelated churn, and any later edit to these files picks up noise. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this case-test file has several spots the formatter disagrees with. The loop over `rows` that compares `failure_block(run.out, name)` to `message` puts its body on the same line as the `for`. One `write_default_tool` call with a long printf/echo string overruns the line. A setup row with the dangling symlink is split across two lines although it fits on one. The `logged_calls()` expectation breaks inside the vector initializer instead of after the first argument. The sibling test files have the same kinds of drift: one-line loops, hand-packed initializer tables, misaligned trailing comments and oddly wrapped lambdas. So the whole suite, not just this file, should be brought in line.

I'll let the formatter produce the layout rather than nudging lines by hand. The alternative the code invites is to relax the style so that one-line loops and hand-aligned tables are accepted. That would leave the files inconsistent with each other, and the next person to run the formatter would hit the same churn. Hand-fixing would likely miss cases and drift again, so I'll take the tool's output as the source of truth.

The risky spots are literals. Adjacent string literals such as "\xEF\xBB\xBF" followed by "0" have to stay as separate tokens: a hex escape keeps consuming hex digits, so merging them would change the bytes under test. The formatter may split them across lines but must keep them apart, and I'll check that it does. Raw strings, like the settings JSON expectation, must keep their contents byte for byte; only the surrounding break may move. Trailing comments in the UTF-8 validity table may be realigned, which is harmless.

There is no behaviour to pin down with a new test. Acceptance is that every existing test passes unchanged, and that a second run of the formatter over these files reports no further edits. I'll also read through the literal-heavy tables once to confirm that no string contents moved. That includes the byte-order-mark rows and the expected failure messages, such as "3 passed, 6 failed".